Today the program only learns that it cannot write a bulletin or its own data file when a write actually fails, partway through a run. An operator with a misconfigured path or a read-only directory finds out late. We want a way to ask, beforehand and without creating anything, whether the current user can create and replace files in a given directory. That check should also say whether the directory is missing or is not a directory at all.

The Files interface can create, replace, remove and look up files, but it cannot answer a question about a directory without touching it. The only way to find out whether a directory is writable is to try CreateReplacing and catch the RunFailure, which may leave traces behind. I will add a pure query to Files that returns a small enum: writable, not writable, missing, or not a directory. An enum fits better than a bool, because a missing directory and a file sitting where a directory should be need different messages for the operator. The directory is named as in FEASTEL.CFG, with backslashes, so the POSIX side probably has to translate it the way the other methods do.

Every implementation of Files must gain the method. PosixFiles declares it here. WrittenFiles, which wraps another Files, just forwards to inner_. Any test fakes of Files will also need it, and that still needs a look. Tests should pin down all four outcomes, and they should check that the query leaves no file behind in the directory.